The hidden-form-field writer lives privately in the message-form code, so other pages cannot use it and would have to hand-write their own INPUT TYPE="hidden" lines, risking unescaped values. Every page should write hidden fields the same way, with the value escaped for the attribute.

Right now print_hidden sits as a file-local helper next to open_value_cell in the message-form code. It has two overloads: one for a const std::string& value, which it passes through html_attr, and one for long, printed with %ld. Nothing outside that file can reach it. I'm moving both overloads into the shared page code beside header_printf and print_body, and declaring them in the header, so any page can emit a hidden field the same way.

While moving it I'm changing the string overload's parameter to std::string_view. That lets callers pass literals or views without building a std::string, and html_attr already takes value here. I still need to check that it accepts a string_view. The header has to include <string_view>. The old definitions must go, or the build will fail with duplicate definitions. Call sites passing std::string should still resolve to the right overload, but a literal 0 or some other integer type could be ambiguous, so that needs a look. A test should check that a value with quotes or ampersands comes out escaped, and that a numeric value prints as plain digits.